Our HTTP clients (embeddings, AI chat streaming, update checks) each build a bare Qt network manager. Every reply therefore gets Qt's default, unbounded read buffer. A fast or hostile endpoint can push megabytes into memory ahead of our own size checks and stream readers. We want one project-wide way to make HTTP requests that every client and test uses. Replies should be pulled only as fast as we consume them, so the peer waits while we are busy. The existing caps, timeouts and redirect behaviour must keep working.

Right now EmbeddingsClient, AIClient and UpdateChecker all take or own a plain QNetworkAccessManager, and the tests build one directly. The reading code has its own limits. readBounded tracks a per-status cap and a deadline, and AIStream parses pieces on readyRead with a silence timer. But neither ever bounds the QNetworkReply read buffer, and Qt's default for that buffer is unlimited. So Qt keeps draining the socket into memory no matter how fast we read. An oversized reply can sit almost fully in Qt's buffer before our cap reacts, and a streaming peer is never slowed down.

The fix has two parts. First, I am adding a project type, HTTPAccess, and routing every client through it instead of a raw manager. That gives one place to settle how we talk HTTP, rather than repeating setup in each constructor. Second, at the point where each reply is read, I set a bounded read buffer. readBounded gets BoundedBody::readAhead, and AIStream gets its own readAhead with a short comment on why. I could set this in the clients' request code instead. But it belongs beside the readyRead wiring, since that code is the consumer that decides the pace. The clients' constructors and members change type: UpdateChecker's network_ becomes a unique_ptr to HTTPAccess, and the EmbeddingsClient and AIClient signatures need the same check.

The edge cases are the ones the tests already cover. The first is a 20 MB body that must still fail with "The endpoint's response was larger than 16 MB." The second is a body just over EmbeddingsClient::maxReplyBytes that must yield responseTooLarge. The third is a silent endpoint that must still time out at a 0.3 second timeout with "The request timed out." With a bounded buffer, the cap check sees data in chunks, and the abandon path must still fire and abort. The slower pull must not turn a size failure into a timeout. The redirect test, where the key must stay with the origin, has to pass unchanged through the new type. AIClient's case where the stream outlives its manager now depends on HTTPAccess deleting its replies the same way when it goes first.

In the tests, every QNetworkAccessManager becomes HTTPAccess. The include switches to net/HTTPAccess.h in the embeddings and AI client tests, and the embed helper takes HTTPAccess&. The existing cases then check that behaviour is unchanged under the new type. I should probably also confirm that no other caller still builds a raw manager.

A test should pin down that a large body is consumed in bounded steps and still hits the exact size error. It should also show that a streaming reply delivers pieces incrementally while the reader holds back, rather than arriving all at once.